When the logger starts on a freshly installed station that has no settings file yet, it still tries to load the missing file and reports an error, although measuring with the defaults is the normal situation there. The logger should instead say in one plain line that there is no settings file and the defaults are used, with no error. A reload with no file should also say so and keep the current settings.

Right now the Tlogger constructor hands options.settingsFile straight to measuring->setSettingsFile, and on Reload the handler calls measuring->reloadSettings unconditionally. If the file was never written, the load probably fails and shows up as an error on the error stream. I'll move the hand-over out of the constructor into a helper that start and the Reload path both call. It checks with access(F_OK) and counts the file as absent only when errno is ENOENT. Any other failure, such as a permission problem, still counts as a file that is there, so the real error keeps surfacing instead of being hidden as "absent". When the file is absent I pass an empty name and say one line naming the file plus what follows. At start that is "measuring with the defaults". On reload it is "the settings stay as they were", and reloadSettings is skipped.

The test should pin down that, with no setup.ini in the test directory, the error output contains exactly one line "no settings file setup.ini: measuring with the defaults" and no "Error" anywhere. The existing checks still have to pass: status 0, whole lines, appending without a second header, and the last line naming the module's port.